Two end-to-end nvdebug session tests check that a stop arriving as a go begins halts the core it started. Both parse the simulator's command log with their own nearly identical inline loops, differing only in the command names. This duplication is brittle and hard to read. The same check should be expressed once and shared, with each test only naming its own commands.

Today each test opens the log with an ifstream and reads it line by line. For every line it records which of three command names appear in it, whether go, stop and status query or Run, Halt and Query status. It then finds the first start command and the first halt after it, asserts that both exist, and expects the std::distance between them to be at most 3. The 51 variant also strips the leading space with `name + 1` when recording. Apart from that, the two blocks are the same logic with different strings. I'd rather move this into a shared simulator_command_log header with two helpers. One collects the matching names from a log in order. The other returns an optional count of entries from the start command to the halt after it, which is empty when either is missing.

That merges the two ASSERTs into one, "the go never started and halted the core", and keeps the `<= 3` bound. The 51 names gain a trailing space, so " Run " no longer matches tokens that only begin with Run. That is probably intended, but the log format still needs a look. A test of the helpers should pin down four things: the count when both commands appear, the empty result when the halt is missing, the empty result when a halt appears only before the go, and the case where a halt precedes the go.